Several test and benchmark sources no longer match the project's formatting style. Includes are out of order, with "support/…" headers placed ahead of "model/…" and "storage/…" headers. Some calls and value lists run past the line limit. Some continuation lines of brace-initialised lists sit at an indentation that doesn't line up with their opening brace. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, and no test's behaviour, name or parameters should change.

In the opening tests, the include block currently lists "support/cases.h" and "support/model_helpers.h" before "storage/form_storage.h" and "model/main_form_model.h", so the headers are not in sorted order. Several `RestoreStoredValues` calls pass a brace list of stored name/value pairs on one line that is too long. Two other calls break their lists, but the continuation lines are indented far less than the column of the opening brace, as though aligned for a shorter expression. The `StoredOption` instantiation packs `OptionCase` values unevenly. The loop over absurd prices breaks its initializer list in the middle. None of this affects behaviour, but the formatter disagrees with all of it.

The same drift appears elsewhere. The shell main-form tests have the same include misplacement, a misaligned `QStringList` of tab-order names and overlong `TypePrice` and `OutcomeCase` lines. The pages benchmark has a misplaced model include and a long `RestoreStoredValues` call. The calc input tests and the price list tests have "support/cases.h" at the top and hand-packed `INSTANTIATE_TEST_SUITE_P` value lists.

I will let the formatter decide every layout rather than hand-tune each site. Any layout that differs from the formatter's output will be flagged again next time. So I accept its choices even where they look a little odd. Examples are grouping two `OptionCase` entries on one line after a run of single ones, and breaking a for-range statement before its initializer list. Settling these by hand would mean a style decision outside this file, and that belongs in the format configuration, not here.

Reordering includes is the one part that could in principle change compilation. With "model/main_form_model.h" now first in the opening tests, and first in the benchmark's local block, it has to be self-contained. Before, it was preceded by other project headers that might have pulled in something it relies on. The same holds for "print/fprint_form.h", "calc/catalog.h" and "prices/price_list.h" moving ahead of "support/cases.h". I expect these headers to include what they use, but a build will confirm it. The Cyrillic text in strings such as "КД plus 2" must come through byte for byte. The formatter's width measurement on such lines is probably by displayed columns, and I will trust its result rather than count myself.

Nothing semantic may move. Every `OptionCase`, `MaskCase`, `ReadCase`, `OutcomeCase` and `RefusedPrice` keeps its name, values and order. This matters because `testsupport::CaseName` derives the parameterised test names from the case names, and any filter or report keyed on those names would notice a change. The tab-order list in the main-form test is compared as an ordered sequence, so only its whitespace may change, never its element order. The `RestoreStoredValues` inputs stay the same key/value pairs in the same order.

No new test is needed, since this is pure formatting. What has to hold is that the whole suite builds and passes with the same set of test names as before. A formatter dry run over the touched files should report nothing. The benchmark should also still compile, because it shares the reordered model include and the rewrapped restore call.